When a station cannot forward its runs to the central database, every failure looks the same: "central database: …; N run(s) kept … to be forwarded at the next run". Some failures clear up by themselves, such as a server shutdown, too many connections or a timeout. Others never clear: a wrong password or missing ~/.pgpass, a role without SELECT/INSERT grants, a misnamed database, or a server schema newer than the runner. For those, runs pile up forever while the message keeps promising the next run. The operator should be told plainly, on every run, that the station is misconfigured and what to mend.

Today the central database client can only report an error string. CentralDatabase::connect returns lastError(conn_) when PQconnectPoll fails. exec records sqlState_ from PG_DIAG_SQLSTATE on a failed result. forwardRuns copies the text into Forwarding::error. prepareSchema does refuse a server whose schema_version is newer than SchemaVersion, but its caller only sees a sentence. So nothing downstream can tell a setting the operator must fix from an outage that ends when the server comes back.

The split I want is by SQLSTATE. Class 28 (authentication) points to ~/.pgpass with mode 0600 or the role's password. 42501 (insufficient privilege) means granting SELECT and INSERT as docs/records.md describes. 3D000 means the URI names a database that does not exist. Everything else, including shutdowns, too many connections and timeouts, gets no remedy, so the message keeps its "next run" wording. I'll put this in one small mapping from code to remedy text. The client keeps the first remedy it gets as remedy_, exposed through remedy(), and Forwarding gains a remedy field that the problem formatting uses to write the MISCONFIGURED line.

The awkward part is connecting. During the handshake there is no PGresult, so PQresultErrorField cannot supply a SQLSTATE; the only source is PQerrorMessage. With PQERRORS_VERBOSE, libpq writes the code after the severity, as in "FATAL:  28P01: password …", followed by a LOCATION line. So I switch to verbose only while connecting. I pull the five-character code out with a regular expression anchored on the double space and colons, cut the code and its separator from the text, and drop LOCATION lines, which mean nothing to an operator. Once connected I set the verbosity back to default, so query errors read as they did. An alternative would be to match English message text, but that breaks under server locales, while the SQLSTATE does not.

One case gives no SQLSTATE at all. When libpq has no password to offer (none in ~/.pgpass, or one it refuses to read because others can read the file), the failure comes from the client side. PQconnectionNeedsPassword detects it, and in that case I give the authentication remedy, since fixing it is equally up to the station. In exec, a remedy is set only if none is set yet, so a later unrelated error does not hide the first cause.

A newer schema is also the station's problem, but it has no SQLSTATE, so prepareSchema gets a bool out-parameter that its check lambda sets whenever the version exceeds SchemaVersion. In forwardRuns, end() then picks "upgrade this station's zentu-run" over server.remedy() when that flag is set. It leaves the remedy empty when the error came from a stop, because "stopped" is not a misconfiguration.

Tests should make the station's role fail in each way and check that the runner reports MISCONFIGURED with the right remedy on every run, not just the first: a wrong password in PGPASSFILE, revoked grants, a wrong database name, and a newer schema. They should also confirm that a stopped server still produces the plain "forwarded at the next run" line. Because a test may stop the server, cleanup should restart it, and init should reset the station role's password each time so a test that changes it cannot leak into the next.